The plot code reads from the database through the full Store, which also carries writing, so a read-only plot depends on much more than it uses. Store is being split into separate connection, reading and writing pieces. The plotting functions should ask only for read access, so plotting keeps working once Store no longer exists as one class.

Right now ChoosePlotSource and ReadPlotSeries take a Store&, and this header includes store/Store.h. Yet their bodies only read: they pick a rollup level from the first rows and spans, and they collect samples or bucket minimums and maximums. The same narrowing is happening elsewhere. The plot command now opens a StoreConnection read-only and wraps it in a StoreReader. LineStore holds a connection plus a CycleWriter. Host's upkeep works on a StoreConnection. So the plot header should include store/StoreReader.h and take StoreReader& in both declarations, and the definitions need the same signatures.

I'm not making the parameter const. StoreReader's query methods are probably not const, since they prepare statements on the connection. The default level argument, the progress callback and the gap handling all stay as they are. This is only a signature change, so existing plot tests should pass once they build a StoreReader over a StoreConnection in place of a Store. Any test helpers that construct Store for plotting need updating, and a build that still includes store/Store.h here would show what was missed.